The plot window struct still keeps the X display connection and the loaded font as bare raw pointers. Other structs are moving such members to the project's shared pointer wrapper. These two should follow suit, so every pointer member is declared, defaulted and compared the same way.

Today plot_window holds theDisplay as a Display* and font as an XFontStruct*, each defaulting to nullptr. The drawables (myWin, pmap1) and the GC handles sit beside them and are Xlib ids or handles rather than plain object pointers. I am switching only the two true object pointers to the shared wrapper, which starts out null. The GC arrays and image_gc stay as they are. The header has to include the wrapper before Xlib, because the file says Xlib comes after the project's own headers, so I put it ahead of fixed_array.h.

The code that uses these members still needs a look. That means the XOpenDisplay and XLoadQueryFont assignments, the nullptr checks, and every Xlib call that takes a Display* or XFontStruct*. Each must still compile and pass the raw pointer, through an implicit conversion or an accessor. Teardown also needs a look, so that XFreeFont and XCloseDisplay run once and the wrapper does not free anything itself. A test should check that a default plot_window compares equal to nullptr in both members, and that opening and closing a window behaves as before.